Tests can script the print dialog today, but only by accepting or cancelling it. They cannot make the print actually produce output they can inspect. I want a test to accept the print dialog so that printing writes a PDF file at a path the test chooses. The test can then read the PDF's text back and check that what the app prints is correct.

Right now ScriptedPrompter::execPrintDialog ignores the printer. It takes the next Print answer and returns its boolean value, or false when no answer is queued. An accepted dialog therefore leaves the printer exactly as the caller configured it. Nothing lands anywhere a test can read. I'd like to keep the single Print kind and its existing ordering rules rather than add a new answer kind. A new answerPrintToPdf can push a Print answer whose value is a QString path instead of a bool. execPrintDialog then tells the two apart by the QVariant's typeId. For a string it sets the printer to QPrinter::PdfFormat, sets the output file name, and returns true. Anything else falls back to toBool as before. That is why the printer parameter now needs a name and the file needs the QPrinter include. The header gets the declaration with a short comment.

An empty path would still count as a string and be accepted. That is probably fine, since tests always pass a real temp path. To read the result back, the test helpers get a pdfText function. It runs pdftotext and fails the test when the tool can't read the file. It normalizes the output so ligatures and no-break spaces don't break string comparisons. A test should print through the app with answerPrintToPdf and assert on the extracted text. Plain answerPrint(true/false) must keep behaving as before.